The parameterized sitemap tests show up only as numbered instances such as Table/SitemapTest.X/0. When one fails, gtest prints the whole struct as raw bytes. Each case should instead be named and printed by its label, so a failure shows at once which sitemap input broke.

Today SitemapTest is instantiated from a list of SitemapCase values, each carrying a label, the html bytes and the expected items. There is no name generator and no PrintTo, so gtest numbers the instances. On a failure it dumps the struct bytewise, and the label never appears. The other parameterized test files are getting the same treatment, through a shared helper in support/testnames.h. I include that header and pass testnames::caseNames with a lambda that returns c.label. I also add a PrintTo overload in the anonymous namespace, next to SitemapCase, so argument-dependent lookup finds it when gtest reports the parameter.

Labels such as "not a sitemap at all" contain spaces, and gtest test names only allow alphanumerics and underscores. The helper probably sanitizes them, and labels that collapse to the same name would clash, so I still need to check its behaviour. PrintTo stays the raw label, because a human reads it. The test bodies and expectations do not change. Test names and failure output are what verify this.